When the user switches language at runtime, the tool deck keeps its old texts. The hint on empty tool positions and the tool's details stay in the previous language, and the diameter unit suffix ("mm Dia." or "\" Dia.") is never translated at all. These texts should all follow the current language. This matters because a German check of every window should find no stray English.

In TMachine_Tooling, EmptyHint is built once from Tr("Tool Position Empty") and copied into each unoccupied TDeckButton's Hint. ShowToolInfo and FillToolInfo build the details and FShown.Summary from translated words at the time they run. After a language change, none of this is rebuilt. On top of that, the summary appends the "\" Dia." or "mm Dia." suffix as a raw literal, so it never passes through Tr.

I'll give the deck a LanguageChanged method, matching what the control panel is getting. It redoes EmptyHint, reassigns it only to buttons where Occupied is false, and calls ShowToolInfo(FInfoPosition) again. Occupied buttons keep their own hints. Refreshing the remembered position is simpler than re-running the whole deck fill. I'll also wrap the suffix in Tr, which probably needs dictionary rows for both strings. Whatever form owns the deck still needs to call LanguageChanged after translation, the way the control panel form hooks OnAfterTranslate. A test should switch to German and expect no English in the empty hints, the tool details or the summary.